Idle CPU use is too high while a connection status dot is pulsing. The ring around the dot is redrawn on every animation frame for its whole 2.2-second loop. That keeps the app waking dozens of times a second to draw a 14-pixel widget whose picture mostly does not change.

The badge and dot setters also schedule a repaint when they are given the value they already hold.

The pulse should repaint only when the ring looks visibly different, which is a few times a second at most. Setters should do nothing when nothing changes. The loop should stay stopped while the window is hidden or minimised.

Today PulseDot drives its ring with a QVariantAnimation that runs from 0 to 1 over 2200 ms with OutCubic easing and loops forever. Every valueChanged calls update(), so the widget is invalidated at the animation timer's full rate. Most of those frames are wasted. The ring is at most 7 pixels in radius and fades from 0.9 opacity to nothing, so consecutive frames usually round to the same device pixels and an indistinguishable alpha. StatusBadge::setTone, setText and setIcon, and PulseDot::setTone, also call update() or updateGeometry() unconditionally. A model that re-pushes the same state therefore causes repaints and relayouts for nothing. PulseDot::setAnimating does the same.

The fix for the setters is an early return when the value is unchanged. setAnimating is a little different: it must still stop the loop or try to start it, because visibility or reduce motion may have changed since the last call. So I only skip the final update() when the flag itself did not change.

For the ring, I want a clock that advances on a coarse interval and only reports a tick when the drawn result would differ. Two simpler options each miss half of that. Lowering the QVariantAnimation frame rate still wakes on every tick. Computing change inside the slot still wakes the event loop just to discover nothing moved. I'm putting this in a LoopClock that LinkDiagram's travelling dot can share. It takes the period, the easing and a minimum frame interval, here kPeriodMs of 2200 and kFrameIntervalMs of 100. It also takes a step function that maps progress to an integer. Presumably it emits tick only when that integer changes.

For PulseDot the step is ringStep. It is the ring radius rounded to whole device pixels times 100, plus the opacity in sixths. Opacity never exceeds 0.9, so that term stays in 0..5 and never collides with the radius digits. The pixel ratio comes from devicePixelRatioF() at call time, so a HiDPI screen gets proportionally more steps. ringRadius and ringOpacity become static helpers so that paintEvent and the step key use the same formula and cannot drift apart.

Inside the tick handler I call repaint() instead of update(). The tick has already woken the loop, and a posted update would cost a second wake-up. The reduce-motion check stays in the handler, so switching it on mid-loop stops the clock at the next tick. The m_started flag goes away. paintEvent reads m_pulse.value() directly, so I need to confirm LoopClock reports 0 when it has never run or has been stopped; that matches the old fallback. startPulse checks isRunning(). hideEvent already stops the loop; I'm noting in its comment that minimising the window sends it too. The header comment, isPulsing, and a loop() accessor for tests also need updating.

Tests should pin down the following:
- ringStep changes only when the rounded radius or the opacity sixth changes.
- ringStep gives different values at pixel ratios 1 and 2 for the same t.
- Over one period the number of ticks stays bounded well below the old frame rate.
- Setting an unchanged tone, text or icon schedules no paint.
- setAnimating with the same value does not repaint but still starts the loop when the dot has become visible.
- Hiding the widget stops the loop, and showing it again restarts it.
- Turning reduce motion on while running stops the loop.